The timing rules of an animation's wait (handle pending input first, return no earlier than the deadline, let nested animations run, stop once the lesson ends) are left to each front-end. They should live once in the lesson, so that every front-end only supplies a clock, a sleep and input handling, and all of them behave the same.

Right now Form1::Pause shows the picture, raises waitDepth_ and hands the whole wait to host_.Wait(ms). Every Host, and every test fake, has to get the contract right on its own: process input at least once, return no earlier than ms, run nested input to completion, and do nothing for ms <= 0. Nothing in the lesson stops a wait once ending_ is set or the program is quitting. I'm splitting Host (and Pacer) into NowMs, SleepUntil and RunQueuedInput, and writing the loop myself in Form1. It fixes the deadline at the start, runs queued input once before sleeping, then sleeps and runs input until the deadline passes, ending_ is set, or SleepUntil returns false. A nested animation spends its own time, so the outer wait can end as soon as it resumes.

For ms <= 0 it returns without touching input. The fakes change to match. FakeWait keeps its own clock, jumps it to each deadline, holds the form pointer for Quick, and delivers actions at a tiny offset so a nested wait never ends exactly on the outer deadline. Tests now call form.Start(). They should check that short waits still handle input, that a long nested animation doesn't extend the outer wait, that no wait goes on after ending, and that 0 ms waits are not recorded.